The particle search only looks for centres on the sensor. A particle that sits just beyond an edge, with part of its fringe pattern still falling on the sensor, is missed. The search should also find and measure such particles from the part of their pattern that is visible. Users need an option named Margin to choose how far beyond the edges to search, and a bad value should be rejected with a clear message.

Today `Search` scans the residual only over the M-by-N hologram. The row rules reject a fitted centre with |x| beyond half the rows or |y| beyond half the columns. So a particle whose centre is off the sensor is never seeded, and if it were, it would be dropped. I want to widen the searched field by a margin on every side, to Me = M + 2·margin and Ne = N + 2·margin. The data and weights are spread into that larger field with zero weight outside the sensor, and the row rules are measured against the larger field. The margin defaults to a quarter of the smaller side. It must be a whole number from 0 to half the smaller side; beyond that, too little of the pattern is left on the sensor. Error messages name that bound. `window_score` takes raw pointers so it can score crops of the enlarged field. The MATLAB and Python bindings take a Margin option.

The tests should pin down three things. First, a particle at x = -126.3 on this plate is found and measured with the default margin. Second, with margin 0 it is missed and only the on-sensor particle near x = 20.2 is reported. Third, 97, -1 and 2.5 are all refused with the exact message, which ends with "(96)" for this hologram. The enlarged field also needs the 32-bit transform size check, not just the sensor.